There is no way today to search the text of a loaded document package. A user looking for a word or phrase has to open page windows one by one and read them. The main window should get find commands (find, find next, find previous) with a find bar under the tree. A hit should show its page in a page window with the found text marked. Marks should follow the page a window shows. Searches should not carry over when the package is closed or replaced. The window should grow to make room for the bar when it is visible.

The main window builds its commands in FormCreate: layout, tree, scan commands. Nothing there deals with searching. ProcessLeafNode opens a page window for a viewable leaf, but it returns nothing, so a caller cannot tell whether a window opened or reach it afterwards. DestroyTree closes all page windows and clears the model and tree. AdjustFormHeight sizes the window from the tree height, the two status bars, the top panel and the menu bar.

I plan to keep the find logic in its own source file and its own bar type. The main form then only needs small hooks. FormCreate calls a new command-creation step next to the other Create calls. ProcessLeafNode returns the TPageForm it opened, or nullptr on every early exit and in the exception path. This lets the code that opens hits keep a weak pointer to the last hit window, which the header holds as a QPointer, and move that window instead of stacking new ones. I considered adding a separate opener just for hits, but it would copy all the callback wiring. Reusing ProcessLeafNode keeps one path.

Each page window gets a HighlightsOn callback. For a node with Info it asks the find bar for boxes on that node's form and page number, and otherwise it returns an empty vector. The page form calls this for whatever page it currently shows, so stepping pages keeps the marks correct. It probably needs a look whether FindBar can be null when a window opens. CreateFindCommands runs in FormCreate, so it should already exist. In DestroyTree I tell the bar the package changed before the tree goes, because its kept hits refer to forms of the outgoing set. I guard that for a null bar, since teardown order may differ. AdjustFormHeight adds the bar's sizeHint height only while the bar is visible.

Tests should check the following. ProcessLeafNode returns nullptr for a non-viewable leaf and a window otherwise. The highlights callback returns no boxes for a node without Info. Closing the package resets the find state. The auto height grows by the bar's height when it is shown and not when it is hidden. The test files also move to a shared Qt test environment helper.